Exports from the series window (CSV, the tab-separated copy for a spreadsheet, JSON, and the bench sheet) do not record the temperature or pH scale the rows were computed under. Only the binding constants reach the bench sheet. A table made away from the default conditions therefore looks like a default one. Every export should carry the conditions the worker actually used whenever they differ from the defaults, so a saved table can be read correctly later.

Today the series form copies the main window's engine for the worker, but it keeps only `BaseConst()` in `FConstants` for the bench sheet. The table model gets just the design and the rows. The temperature and pH scale the worker ran under are therefore lost once the result comes back. The CSV, JSON and `TabSeparated` output is built from `SeriesCells`/`SeriesColumnNames`, which only know the kind and the row. The inputs in the design also don't carry the engine's temperature or scale, so they can disagree with the engine that did the calculation. I'll have the worker copy its engine into `TSeriesResult` and hand it to `SetRows`. The model then stores a whole `TEngine` rather than separate pieces, and the bench sheet can take it too.

Should the condition columns be added to every export? No. Under default conditions they would just be noise, and they would change existing output. So the model gets a `Conditions()` accessor that returns the engine only when `SeriesNeedsConditions` says so, and null otherwise. It judges from StockA for a mixing table and from Base otherwise. Every export path but the bench sheet, which takes the whole engine, passes that pointer along, and the header and cells must agree on whether the trailing fields are present. Tests should check two things. Under default conditions the column names and cells stay as they are. Under a non-default temperature or scale the trailing fields appear in both the header and each row of the CSV, the JSON and the tab-separated copy.